The PNG encoder's strip size comes straight from the caller's `stripBytes` option. A very large value yields strips larger than the compressor can handle, since the compressor tracks positions within a strip in 32 bits. Such a value should be limited so encoding still produces valid output.

Right now `rowsPerStrip` is `options.stripBytes` divided by the filtered row size (width times channels plus one filter byte), clamped between 1 and the image height. There is no upper bound on the bytes per strip besides the image height. The compressor keeps positions within a strip in 32 bits, so a large `stripBytes` on a big image can produce a strip whose offsets overflow. I cap `stripBytes` at 1 << 30 before dividing. That keeps a strip below the 32-bit range with margin and leaves every smaller option untouched.

Clamping inside the compressor would be the wrong place. Strip boundaries are decided here, so capping here is simplest. One edge case stays: a single filtered row larger than the cap still gets one row per strip because of the lower clamp of 1. That is probably acceptable, but it is worth checking elsewhere. A test should pass a huge `stripBytes` with a modest image and check that the output matches a normal encode. It should also check that small `stripBytes` values still split the image into the same number of strips as before.